When a device sends many short lines in one burst, the receiving thread passes each line to the main side in a separate hand-off. Every line costs its own round trip, so a fast sender backs up and the lines reach the handlers late. In line mode, lines that are already complete and sitting in the port's buffer should reach the handler together, still one handler call per line and in order. Nothing may be lost or misread if the handler changes the mode or stops the link partway through the burst.

Today `run()` calls `Receive` once per wake-up. `Receive` returns a single line, dropping one leading LF and folding CR CR into CR. That line then goes through `HandOff` to `DoRxString`. If several CR-terminated lines are already buffered, each one waits for another loop pass and another hand-off. Since `HandOff` probably runs on the owner's thread and waits for it, that wait is the cost I want to spread over the whole burst.

I'll peek at the bytes the port has kept, without consuming them, and split them at CR. I cap this at 4096 bytes and 256 lines. I only do it when the view says autoCR is on and neither rxBIN nor checkDoubleCRend is set, because those modes frame data differently. Inside the one hand-off, the first line goes to `DoRxString` as before. Before each extra line I re-check the live flags: `FT_STOP`, whether this thread is still `FWorker`, `FAutoCR`, `FRxBIN` and `FCheckDoubleCRend`. The handler itself may have flipped any of them. I count the lines actually taken. Only after the hand-off do I consume that many lines with a zero-wait `readUntil('\r', 0)`, so anything not taken stays in the port and is read fresh under the new mode.

The LF/CR cleanup moves into a static helper so the extra lines get the same treatment and tests can call it directly. An extra line that ends up empty after cleanup is still consumed but not delivered, which matches how an empty result is skipped now. The port interface needs a peek with a default that returns nothing. Tests should pin down the cleanup rules, one handler call per line in order across a burst, and that a mode switch or stop inside the handler leaves the remaining lines unread.